Loading a large skin is slow because every section lookup by name walks the whole list of sections. The loader asks for sections by name very often, for values and for each parent while resolving inheritance, so the cost grows roughly with the square of the section count. Lookups should become fast on big files while returning exactly what they return today: the first section with that name, compared exactly or ignoring ASCII case. This must stay true after sections are added, renamed, removed or reordered by callers.

Today the const findSection loops over m_sections and returns the first one for which namesEqual matches. The non-const overload forwards to it, and setValue and removeKey go through the same scan. namesEqual lives out of line in this file and folds case with a per-character lambda. Every lookup is therefore linear, and with many sections and many lookups per load the time adds up. namesEqual is itself hot enough to be worth making inline in the header and tightening. It must still fold only 'A' to 'Z', so that '@' and '`' or '[' and '{' stay different even though they differ by the 0x20 bit, and bytes above 0x7F are never folded.

I want a hash map from name to the position where that name first occurs, using a case-insensitive hash and equality, so one map serves both match modes. Beside it goes a vector m_nextSameName that links each section to the next one whose name is the same ignoring case. An IgnoreCase lookup is then one map probe. An Exact lookup probes the map and follows the chain until the names are byte-equal. The chain is in document order, so the first hit is still the first section with that exact name. The hash must fold exactly as namesEqual does, so it lowercases only ASCII letters before FNV-1a. I store indices rather than pointers so that vector growth and copying the document leave the index valid. A std::map keyed on folded names would not help with order and costs a string fold per lookup.

The hard part is that callers get mutable access through sections() and the non-const findSection, and can rename, insert or erase sections behind the index's back. I cannot intercept those edits, so handing out mutable access sets m_indexStale. The const findSection cannot rebuild, so while the index is unusable it falls back to the old scan, which keeps results correct. indexUsable also checks that m_nextSameName has one entry per section, as a cheap extra guard. setValue and removeKey are non-const, so they call a private findForEdit that rebuilds if needed and then uses the index. The header must warn that a reference from sections() kept past one of those calls must not be used for renaming, because that rename would go unnoticed.

parse builds the index once at the end. When setValue appends a new section, a full rebuild would be wasteful, so indexAppended pushes one chain slot, inserts the name or walks to the end of its chain and links the new position there. Both rebuild and append set the stale flag first and clear it only when they finish. If an allocation throws halfway, lookups then fall back to scanning instead of trusting a half-built index.

Other things to handle: the const findSection now has two paths, and the non-const one has to mark the index stale after the lookup, because the caller may rename what it gets back. The namesEqual definition moves into the header with <unordered_map> and <cstddef>. The inheritance code probably does one findSection per ancestor, so it benefits directly, but it should get a look for lookups it could now drop or share.

Tests should pin namesEqual on pairs that differ only in the 0x20 bit but are not letters, on high bytes, on different lengths and on empty strings, in both argument orders. A second test should compare every findSection result, for several probes in both modes, against a plain scan after each step: parsing with duplicate names differing in case, setValue adding sections both exactly and ignoring case, renaming through sections() and through findSection, removeKey, and erasing and inserting sections, including on a copy of the document.